Copying class variables and copying equation-body variables are two near-identical loops that differ only in how each new variable record is created. Any fix or new field added to one has to be remembered in the other, and they can drift apart. I want a single shared copying routine so both paths stay consistent, with no change in what gets copied.

Right now copyVariables and copyBodyVariables each walk a SectionList<VarRec>. For each entry they allocate a new record, returning false if allocation fails, and enter the old-to-new pair in the AddressMap. They copy name and aliases, deep-copy dim through copyExpressionList (again failing out on false), and copy at, kn_siz and kn_arr. The only difference is the allocator: newClassVariable(cls, which) versus newBodyVariable(body, which). The two ClassSection/BodySection parameters have different types, so I can't just pass a section enum. I'll factor the loop into a template that takes a callable producing the new VarRec*. Each existing function then passes a lambda capturing its own context. A template with a lambda keeps it inline and type-safe. A function pointer would need extra context plumbing, and a std::function adds overhead for nothing.

The early-return behaviour has to carry over exactly. A null result from the allocator and a failed dim copy both still return false. Entering into the map before copying dim still matters, because dim expressions may refer back to the variable. The public signatures stay the same, so no callers change. Tests should check that both class and body copies keep every field, that the map is filled in, and that allocation failure still returns false.